A native call site caches its registry lookup after the first call. If the entry is later unregistered, that cached pointer can still be called, so the call may reach a function that is no longer registered. After removal, calls through the same site should fail with an error naming the entry. A later registration under that name should then be picked up by the same site.

NativeCallStatic probably keeps a per-call-site static holding the entry it resolved on the first call, and never looks at the registry again. That is fine while the registration lives. Once TestEntry goes out of scope and the name is unregistered, though, the static still points at the old entry. The call site never learns that the entry was removed, and it never learns that a new function such as Thrice was registered under "Test.Twice". I need a way to make the remembered entry invalid. One way is to check a registry generation or version number on each call and look the name up again when it has changed. I prefer that to re-resolving by name on every call, because re-resolving throws away the whole point of caching. I still need to check how Unregister and RegisterFunction touch shared state.

The test should use one lambda so that the same call site is exercised each time. It should call twice while TestEntry is alive and expect 8 both times, so the cached path is covered. After the scope ends, ErrorOf should report an error that mentions "Test.Twice". After registering Thrice, the call should return 12. At the end the test unregisters the name so the other tests are not affected.